The junk page test that checks the folder browser reopens at the last highlighted folder is flaky under Wine. Today the automated "user" clicks OK or Cancel as soon as the browser window appears, without checking which folder it actually shows. When Wine's browser fails to select a folder it has not displayed before, the test confirms the wrong folder and then fails with a confusing path mismatch. The test should wait until the browser shows the folder it ought to. If that never happens, it should refuse to confirm and report clearly that the browser did not open at the expected folder.

Right now BrowserPlayer::Tick runs from a thread timer inside the browser's modal loop. On the first tick where it finds the browser window, it sets done, optionally sends BFFM_SETSELECTIONW with the highlight path, and immediately posts IDOK or IDCANCEL. Nothing checks that the selection took effect or that the browser opened at the folder given through SetJunkBrowserStartFolder. Under Wine the selection sometimes does not land, probably when the folder has not been shown in the tree yet. OK then confirms whatever is selected, and the later EXPECT_EQ on PathField fails far from the real cause.

My plan is to keep the same timer and make Tick patient. I track a tick count and send the highlight only on the first tick that finds the browser, so I don't keep re-selecting. On each tick I compare JunkBrowserStartFolder() with an expected path. I'm assuming the page updates that value as the selection changes, which the existing check after Cancel suggests, though I should confirm it. If it doesn't match yet, I return and try again on the next tick. Once ticks reaches 40 I give up. In that case I post Cancel instead of OK, so a wrong folder is never confirmed, and I record shownAsExpected as false. I considered re-sending BFFM_SETSELECTIONW on every tick, but that could hide a real bug in how the page restores its start folder. Waiting and then reporting is more honest.

Browse gets an expected argument, resets ticks along with done, and returns shownAsExpected. The existing EXPECT_TRUE(done) still catches a browser that never opened. One edge case is that shownAsExpected is not reset in Browse. It is written on every tick that finds the browser, though, so any call where done becomes true has a fresh value. A stale value can only survive when the browser never opened, and the done expectation already flags that case.

In the test itself, the Wine problem calls for a warm-up. I browse once to first and once to second, both cancelled and with their return values ignored, so both folders have been shown in the tree before the real checks. Then each meaningful step uses ASSERT_TRUE on Browse's result, with messages like "it opens at the folder given" and "it reopens at the folder last highlighted". If the browser misbehaves, the test stops there with a clear reason instead of going on to compare a wrong path.

The test should still pin down the same behaviour. Opening at a folder given with a trailing backslash and confirming fills the field with the path without it. Highlighting another folder and cancelling leaves the field alone but updates the browser's start folder. Reopening then starts at that folder, and confirming fills the field with it. The expected value for the first open is first without its backslash, which relies on JunkBrowserStartFolder returning the normalized form once the browser has opened. That matches the existing PathField expectation.